The slider tests wait on the wall clock. After a click or drag they either poll until the expected number of notifications shows up, or sleep for a fixed 30 ms and then assert that nothing more arrived. The fixed sleeps waste time. They also prove nothing on a loaded machine, because a late notification can still be in the queue when the sleep ends. The notifications are posted, so the tests should check exactly what the slider queued, with no sleeping. That includes the "nothing was posted" cases, which should fail reliably if a stray notification ever appears.

Today the slider tests click and drag with QTest and then observe the listener's `codes` and `ids` lists. Because the notifications are posted rather than sent, the first click test checks `codes.isEmpty()` straight after the click, then calls `WaitFor` until one code arrives. The negative checks use `QTest::qWait(30)` and assert that nothing arrived. These are the click on the current position, the drag that ends where it started, the slider with no notify message set, and the check after the drag that no fifth code follows. A 30 ms sleep gives no guarantee. It only hopes the event loop ran long enough, and it adds time to every run.

Everything here happens on the GUI thread. The slider queues its notification calls as posted events during the synthetic mouse handling. So by the time the mouse call returns, every notification the slider will send is already in the queue. `QCoreApplication::sendPostedEvents()` delivers exactly those, synchronously. After it, the listener has heard everything, and an empty or unchanged list is a real result, not a timing accident. I'll replace the fixed waits with that call. In the first test, the `WaitFor` for a single code becomes the same call followed by `ASSERT_EQ(codes.size(), 1)`. I'll add a line to the header comment saying that notifications are queued calls, so delivering the posted events shows all of them.

I won't touch the remaining `WaitFor` calls, for the second code in the click test and the four codes after the drag. They still work, and they aren't where the flakiness or wasted time comes from. After the drag's `WaitFor`, the extra delivery acts as the "a fifth would be queued by now" check, so it needs a short comment. The same idea is being applied in the other test files, such as the transfer dialog's cancel check, where the worker thread has already ended. There, too, timing assumptions become deterministic conditions.

The tests have to keep pinning the same behaviour. A track click moves to -100 and posts nothing synchronously. After delivery it yields exactly one `kNotifyFinished` carrying `kId`. A click on the current position adds nothing. A drag yields 1, 1, 1, 2 and no more. A drag back to the start yields nothing. With `SetNotifyMessage(0)` the position still changes, but no codes arrive. If any of these ever posts an extra notification, the delivery now surfaces it every time instead of only sometimes.